Closing a scaler is split across the scaler source file. The thread's kept-scaler holder declares its destructor near the top, but the destructor and the helper that frees a scaler are defined about 150 lines later, in a separate anonymous-namespace block. As a result, code between the two places has no way to call the free routine. I want scaler teardown defined once, next to the kept-scaler cache, with no change in behaviour.

Today `KeptScaler` only declares `~KeptScaler()` beside the thread-local `kept`. The real work lives much further down, after `ScalerFreeAxis`, where an anonymous namespace holds `free_scaler` and the out-of-line `KeptScaler::~KeptScaler()`. It frees both axes, `work`, `pixels` and the record itself, and it skips a null pointer. Because the free routine is declared so late, anything that sits between the cache and that block and needs to throw a scaler away has no declared name to call, for example code that swaps out the kept scaler. The extra namespace block that exists only to hold these two definitions also adds clutter. I could add a forward declaration at the top instead. Simpler still is to move `free_scaler` above `KeptScaler` and write the destructor inline as a call to it, which leaves one definition.

One point needs checking: `free_scaler` will now call `ScalerFreeAxis` before that function's definition. This only compiles if the function is declared earlier, probably in the scaler header, given its public-style name. The freeing order and the null check stay exactly as they are. A test should show that a scaler kept at thread exit is released without a crash, and that opening a picture of the same size after a close still reuses the kept scaler.